The ProbeCloudConnection test for probes that are ended mid-run depends on timing. It relies on a 200 ms deadline firing after all eight slots have filled, and it asserts that the whole probe finishes within two seconds. On a slow or loaded machine it can fail even though nothing is wrong. I want the test to end the context at a known point, with eight probes in flight, and to check the same behaviour without any wall-clock assumption. It should also check that the returned error covers every target.

Today the fake HTTP answer blocks on ctx.Wait() and returns ctx.Err(). The context comes from WithTimeout with 200 ms, and the test measures elapsed time against a two-second limit. It then expects all 26 checks to fail with "context deadline exceeded" and exactly 8 requests. Two guesses about the scheduler are built in: that eight probes reach the fake before the deadline, and that cleanup fits within two seconds. Neither is guaranteed.

I want to use WithCancel instead and make the fake do the cancelling. A mutex-guarded counter in the answer notices the eighth arrival and calls cancel() at that moment. At that point eight requests have been recorded. The other 18 are either queued for a slot or arrive to find the context already ended. Either way they should fail with "context canceled" and send nothing, so the count of 8 becomes exact instead of likely. The in-flight probes wait on their own context with WaitFor(seconds(30)) rather than an unbounded Wait. If a fault leaves one running, it returns a distinct "the probe was not ended" error and the test fails instead of hanging. That makes the elapsed-time assertion unnecessary.

I also want to pin down the aggregate error. With 26 failed checks joined one per line, the message should contain 25 newlines, so none is dropped. The test name changes to say "EndedContext", because a deadline is no longer what ends it. The ping tests in another file are moving away from sleep-based ordering in the same way.